When an event handler runs out of memory, the user is shown the C++ runtime's own exception text instead of a plain out-of-memory message in the class library's wording. The error should read "Out of memory." and the program should keep running afterwards.

Today TApplication::HandleException rethrows the current exception and sorts it by type. EAbort is swallowed silently. Anything else derived from std::exception goes to OnException or ShowException with its what() text. std::bad_alloc derives from std::exception, so it lands in that general branch, and the user sees whatever wording the standard library gives it. I want a dedicated catch for std::bad_alloc, placed before the std::exception one or it would never be reached. That catch builds an EOutOfMemory carrying "Out of memory" and sends it down the same OnException/ShowException route, so an application hook still gets a chance to act on it. Memory is short at that moment, so building and showing the replacement can itself throw. I wrap it in try/catch(...) so nothing escapes the handler, and the file needs <new> for bad_alloc.

In ApplicationTest, the existing exception test already expects one recorded dialog. I will make the button's OnClick throw std::bad_alloc and expect a message box with IDOK and the text "Out of memory." (the trailing period probably comes from ShowException). The test then checks that the dialog count reaches two, which shows the program carried on.